The root tool and the desktop app each spell out the agreement between them on their own. The tool writes "--server" into the launchd job and prints a "tessavel-connect-result:" line. The app looks for the literal no-answer text, and each side has its own interval wording and default. If one side changes, the other silently misreads it. Both sides should read these terms from one shared definition.

Today the install command builds the job's ProgramArguments with a hard-coded "--server". It formats the interval with tool::intervalText and prints its result line as the tool-local kResultTag plus the bare words "synced" or "no-answer". Meanwhile Engine::run matches the full literal "tessavel-connect-result: no-answer". Job parsing in jobs.cpp scans for "--server" itself and falls back to kDefaultInterval. So the option name, the tag, the result words, the interval text and the default all live in more than one place. Nothing ties them together.

I move them into one contract header that both the tool and the app include. In this file, that means the job uses contract::kServerOption and the summary uses contract::intervalText. The result line is built from contract::kResultTag with kResultSynced or kResultNoAnswer. The app builds its match from the same pieces. I considered leaving tool::intervalText in place and having the app call it, but the app shouldn't link tool internals. So I remove the tool's kResultTag, kDefaultInterval and intervalText, move the "--server" lookup into contract::jobServer, and repoint the status command too.

The output has to keep the single space between tag and word. Tests should pin that the server after "--server" is still read, trimmed, from both XML and binary job plists.